The add/edit question page does everything at once. It builds the widgets, and it also checks the form, works out the options and the correct answer, fetches the active subject, decides whether an edit of a held-back question actually changed anything, and talks to the repository. Because of this, none of those rules can be tested without building the whole widget tree. The page should become a thin view over a separate object that holds the rules and the save flow. The messages, the saving state and the behaviour on close must stay the same as now.

Right now AddQuestionPage owns its QuestionPagesServices, the optional Question being edited, a SupabaseQuestionsRepository, an AppUserProfileRepository and a bare m_saving flag. saveQuestion validates through validateQuestionForm and reads the widgets through chosenUnit, chosenType, buildOptions and correctAnswerText. For a new question it awaits the active subject and fills in a Question by hand, with an id built from epoch microseconds. For an edit it compares the form against the stored question using the public static sameOptions. When a question held for moderation is unchanged, it refuses to save with a message. It catches std::exception into failureText and closes the page with a success text. All of this can only be reached through widgets.

The cause is simply that rules and view live in one class. I want the page to own a controller through a unique_ptr and hand it everything it was given. The page's own work shrinks to three jobs. It turns the widgets into a plain form value, a QuestionForm read in readForm. It writes a form value back into the widgets in showForm, seeded from the controller's initialForm when editing. And it reacts to signals: changed drives render, which sets the button's enabled state and its text from isSaving, and messageRequested feeds showValidationMessage. saveQuestion then just awaits save(readForm()) and closes with the returned text, if there is one. I prefer this to keeping helpers like sameOptions as statics on the page, because statics still tie the rules to the widget class. A controller can also be built and driven in a test with no widgets at all. The page exposes controller() so tests can reach it.

The form value should stay raw. readForm copies the untrimmed texts, all option texts, checkedId (which can be -1) and the true/false choice. Trimming, the fallback of qMax(0, checkedId), and the trueAnswer/falseAnswer mapping then belong to the controller. Whoever writes it has to keep those behaviours. showForm also has to be defensive. A missing unit maps to index -1. The type is found with findData rather than used as a raw index. Options are filled with value(i) so a short list gives empty fields. The correct-option button is checked only if button(form.correctOption) is not null. optionCount now follows the shared questionOptionCount so the view and the form agree.

Lifetime needs care. The page's destructor disconnects from the controller before the unique_ptr destroys it. That way a signal sent during teardown never reaches a half-destroyed page. The QPointer check after the await in saveQuestion stays. Whether the controller's own coroutine is safe when the page, and with it the controller, goes away mid-save still needs a look inside the controller.

Other things have to move too. The header drops the repository includes and members. Any test that calls AddQuestionPage::sameOptions must move to the controller. The questions page is going through a similar split, so the two should look alike.

Tests should pin down several things. The order of the validation messages: unit, then text, then each empty option by number, then the fill-in answer. The missing-active-subject message. The refusal for an unchanged held-back question, and that a published question always saves. The two different success texts for edits. That a failure leaves the page open with the button enabled again. And that the button text cycles between the saving text and the editing or new-question text.